The copy dialog opens as an empty window titled only "Kopieren". Neither the main copy dialog nor its variant lets the user choose how the graphs are copied to the clipboard (as a bitmap for print and presentations, or as a metafile for word processing), ask for black grid lines for black-and-white output, or send the value table to Excel, Word or the clipboard. Copying and exporting from the toolbar is therefore unusable. Both dialogs need their full set of choices, labelled in the user's language. The variant should offer only the graph part.

Today the TKopierDlg constructor only sets its object name and a bare title, and the TKopierDlg8 constructor does nothing more. There are no controls and no handlers. Yet the main window's print and copy commands are meant to drive this dialog: they untick a black-grid checkbox, hide it when the grid has no colour scheme, and preselect the bitmap choice before opening the dialog modally. Those members (CB3, R3 and the rest) need to exist and behave.

I'll build the dialog from two group boxes. The graph box holds R3 (bitmap), R1 (metafile) and CB3 (black grid lines). The table box holds R2 (Excel), R4 (Word) and R5 (clipboard). All five radio buttons go into one exclusive QButtonGroup across both boxes, so the user makes a single choice per use, with the bitmap choice as the default. Every widget gets an object name because Beschrifte labels widgets by name from numbered text lines. It probably takes a prefix and a suffix, which covers the leading and trailing spaces of the box titles and the " ..." on the Excel and Word entries. The window title also comes from a text line, held in TitelZeile and TitelNach, so the header has to gain those members with a default for the plain dialog. I keep the labelling in a separate Beschriften method so the subclass can call it again after changing the title line.

For TKopierDlg8 I reuse the base dialog rather than building a second layout. It sets title line 423 with a " ..." suffix, hides GroupBox2 and relabels. OKBtnClick then checks whether GroupBox2 is hidden and skips the export part, so a table choice that can no longer be seen is never acted on.

On OK, any graph choice (R1 or R3) leads to Graphik->Button1Click. One rule comes first: hatched circles cannot go into a metafile. The check asks SchraffierteKreise about the circle records, not about the window. If that is true and R1 is chosen, the dialog switches to R3 and shows a message saying the copy is made as a bitmap. For a table choice, the matching export dialog (ExcelDlg, WordDlg or WertetabKopierDlg) is shown, Form2 is brought up, and the table is filled. Graphik, Form2 and DruckDlg can all be null during setup, so every use of them is guarded.

The black grid lines change shared state. Ticking CB3 calls SchwarzeGitterlinien, which saves the old grid in DruckDlg->AltesGitter and then strips the colour part. That grid must come back however the dialog closes: OK, Abbrechen, Escape or the window's close button. Putting the restore only in the cancel handler would miss some of those exits, so I override done(). There, if CB3 is ticked, the saved grid is put back and CB3 is unticked. Unticking fires the toggled handler, which calls SchwarzeGitterlinien(false) and restores the same saved grid again before redrawing. That is redundant but harmless. The help button shows TippsDlg and raises it, if that dialog exists.

Tests should pin down several things:
- R3 is checked on a fresh dialog, and the five choices exclude one another across both boxes.
- With a hatched circle present, choosing R1 and pressing OK leaves R3 checked and produces the message.
- TKopierDlg8 has GroupBox2 hidden and never opens an export dialog.
- Ticking CB3 and then cancelling, or closing by another path, leaves Graphik->Gitter exactly as it was and CB3 unticked.
- The object names that Beschrifte relies on are present.